Reading a list today requires the whole text in memory as one string. A list that comes from a file or a pipe then costs memory in proportion to its length. It should be readable in pieces, with memory that follows the accepted entries. The outcome must match the whole-text reading exactly, whether that outcome is the table or the error.

ReadList takes the full text as a QStringView. Its ListReader reserves room from the text's length and works line by line. A line that reads as it stands keeps views into the text. Other lines go through a scratch buffer, and their labels are copied. So the caller has to hold every character at once. I want a streaming reader that accumulates only the current line, dropping dropped characters as they arrive and tracking the first comma across piece boundaries. Each finished line goes to the same ListReader, so the threshold, overflow and error rules stay shared rather than duplicated. To make that possible, I split ListReader's line handling so that a buffered line with a known comma can be finished directly. The label is copied whenever the buffer is reused, which is always the case for a streamed line. I also give textLength a default, because a stream cannot know its length up front.

The hidden State keeps the header free of reader internals. Add returns false once an error decides the outcome, so callers can stop reading early. There are two edge cases. A comma can land exactly at a piece boundary. Text after the last line feed is never finished, just as the whole reading presumably never finishes it. I still need to check that ReadList really ignores an unterminated tail. The tests should read each list in pieces of sizes 1, 2, 3, 7 and 64. They should require the same table or the same error kind and line. For rejected lists, they should require that the starting table is left untouched.